Opening each source file for a copy costs an extra system call. The file is opened non-blocking so that a pipe cannot make the open wait for a writer, and then it is switched back to blocking. Since a run copies many files, that extra call adds up. Copies should avoid it and still read regular files correctly.

The function opens the entry with openat, using O_NONBLOCK so that opening a pipe does not wait for a writer. It then stats the descriptor and rejects anything that is not a regular file with EINVAL. Finally it calls MakeBlocking to clear the flag, and if that fails it sets error to errno and returns nullptr. That last step runs for every regular file a copy reads. It gains nothing, because open(2) documents that O_NONBLOCK is ignored for reads from regular files. So I drop the MakeBlocking call and the failure branch after it, and leave the flag set on the descriptor handed to PosixOpenFile.

Keeping O_NONBLOCK on the open itself is still needed for the pipe case. I rewrite the comment to say the flag now stays on and why. MakeBlocking may have no remaining callers, which needs checking. Any code that later hands this descriptor somewhere a non-blocking flag does matter, such as a splice or a dup into a child process, should probably be reviewed. A test should confirm that a regular file still copies byte for byte and that a FIFO is still rejected with EINVAL without hanging.